Every time a prepared statement is executed, the connection's count of grant changes is read. If that count has moved, the statement is prepared again. A GRANT or REVOKE cannot affect a statement that touches only objects its user owns, so such statements get re-prepared and pay for the count check with no reason. They should keep their prepared form and skip that read.

Today EnsurePrepared reads connection.GrantChanges() on every call. It reuses statement_ only when the statement was prepared on the same connection and grantChanges_ still equals that count. Any GRANT or REVOKE anywhere in the session forces a fresh prepare, even for a statement that reaches only its owner's tables, and an owner holds every right on those anyway. I'll keep a per-statement flag, reachesOthers_, set from connection.ReachedOthers() once sqlite3_prepare succeeds. Reuse then needs only the same connection when the flag is false. When it is true, the grant count must also match. The count is read on the reuse check only when the flag is true, and on the path that prepares again, where it still has to be stored in grantChanges_.

The flag starts out true, so a statement that was never prepared counts as reaching others. The connection has to record reach during authorization and clear it in ClientStatementBegins. It should flag stored-function calls and sequences, whose rights may come from elsewhere, and objects whose owner is unknown. A test should cover two cases. A statement on the user's own table must not be re-prepared after a GRANT. A query on another owner's table, or one calling nextval, must be re-prepared after a REVOKE and see the new rights.